A convert session with many units runs them strictly one after another, even when they write to different destination tables and the servers could handle more at once. For long sessions this wastes hours. I want a session to be able to run several units at the same time, up to a limit set in config.ini ([DBImport] ParallelUnits) or by parallel= on the command line. Each unit should still commit or roll back on its own and read the same source snapshot. The log, the batch report and the totals should stay as readable as in a serial run. Stop must still work.

Today the executor's Convert loop walks the units by index. For each unit it reconnects any side lost earlier, opens a read-write TTransactionScope on the target when Commit=unit, calls ConfigOne, and then converts through the single FConverter. The source snapshot lives in FSnapshot for the whole run. FailUnit, FailureText, ConvertCurrent and ReconnectLostSides all work on the session's one pair of connections. Nothing here can run two units at once: one converter, one target connection, one open transaction, and FStopRequested as a plain bool.

I am taking the per-unit work out of the executor and putting it into a runner (TUnitRunner) that owns the snapshot and produces a TUnitResult for each unit. The serial path keeps one runner over the session's own connections and converter, so a run with ParallelUnits=1 should behave as it does now. For parallel work each lane gets its own converter, its own connections and its own runner, on its own thread. The lane's logons open extra connections with the same settings as the session's. When the server refuses, the user gets a message that says to lower ParallelUnits or parallel=. I considered putting a thread pool around the current loop, but that loop depends on the shared converter and the session's single target transaction, so a per-lane copy is the only sound approach.

Units are grouped by destination, in the order of each destination's first unit, and one group runs on one lane from start to end. Two units that write the same table must not run against each other in separate transactions, or they would lock or interleave. A group is the unit of scheduling, so there can never be more useful lanes than groups. ConvertParallel returns how many units it started, which lets me tell a stopped run from a complete one. Parallel mode is used only when lanes > 1 and FItemCount > 1. Otherwise the groups stay empty and the serial path runs.

The output has to stay coherent. Lanes capture their log lines, and each unit's block goes to the outputer from the thread that called Execute, when that unit ends. Account adds each TUnitResult to the totals, to FFailedLabels and to the succeeded list, and BatchRow writes the batch row from that same result. Both paths therefore share one kind of bookkeeping. FStopRequested becomes atomic because Stop can now come from another thread. Stop lets the current rows finish, marks the units in flight as Partly and starts no more. To keep the window responsive, the calling thread pumps the converter's ProcessMessages. About ten times a second it also calls OnUnitsInFlight with the units that are working, so a UI can show them.

There are edge cases. A lane may fail to connect. A unit in a lane may lose its connection, which should be reconnected once at the start of that lane's next unit. If Stop arrives while the lanes are waiting on the queue, every lane must end and be joined before Execute returns, and FRunner must be reset on the error path as well. The snapshot also needs a look: each lane reads its own source connection, so "one read-only snapshot for the whole run" has to hold per lane, or be shared where the server allows it. Items that have no unit label still need a stable label when they fail.

The tests should run the same multi-unit session with units=1 and units>1 and compare the sorted log lines, the per-unit outcomes and TotalRecords. They should use SchemaSet's new into map to send two units to one table and check that those two never overlap. They should also cover Stop in the middle of a parallel run, and OverrideParallelUnits must be reset after each run.